Opening or indexing a large table is slow and memory-hungry, because every index entry is held separately. Loading an index that disagrees with the table is also a problem. This happens when a process dies after writing the table but before writing its index. The load then either stops with a "damaged" error or quietly serves wrong orderings and seeks. The index should be held compactly and built quickly. When the stored index does not match the records, it should be rebuilt from the records and saved on the next commit. Leftover temporary index files from an interrupted operation should be cleaned up.

Today each tag keeps its keys in a `std::set<Entry, EntryLess>`, where every Entry owns a `std::string` and a recno. `EntryLess` compares with memcmp for numeric keys and `text::compare` for character keys, breaking ties by recno. Building a tag in `createTag`, in `pack`, or from a loaded file inserts records one at a time. `loadIndex` first copies the cdx keys into a vector of Entry, sorts them, and then emplaces them with hints. That is one heap node plus one string per record. Every insert pays for the collation comparison.

I want one compact structure per tag with a bulk `assign`, point `insert`/`erase`, and `lower_bound(key, recno)`. Keys would be stored back to back at the tag's key length. Running `text::compare` on every probe is the costly part, so I plan to store each key in a pre-weighed form that sorts bytewise. `weigh` converts a raw key into that form, and `raw` converts it back. `seek` must therefore compare `it->key` against `weigh(k)`, not `k`. `placeAt` must save `raw(it->key)` into `posKey_`, because `posKey_` is fed back into `lower_bound` as a raw key. `indexImage` must write raw bytes back out, probably through an `appendRaw` helper. The iterator probably yields values and not references, so range loops take elements by value. I advance with `++It(it)` rather than `std::next`, in case the iterator does not fully satisfy the standard traits. Sorting a vector and keeping it in memory was the other option the old loader suggested. But appends and field edits still need cheap point updates, so the index type has to handle both.

The cdx side matches this layout. The reader and writer move from a vector of `KeyEntry` to a `KeyRun`, which holds one byte string, a recno vector, and the key length. When loading, I can move `im.keys.bytes` straight into the tag's key list and skip copying each key. For building a tag, I add an `allKeys` helper that collects every record's key in record order. Text keys are sliced directly from the record bytes at the field offset. Numeric keys still go through `keyOf`. `createTag` and `pack` both call it.

The crash case is the real correctness issue. Every record, deleted ones included, has exactly one key, and that key is its own. So while loading I check four things: the key count equals `count_`, each recno lies in 1..`count_`, no recno appears twice, and each stored key equals `keyOf(t, recno)`. Comparing keys stops after the first mismatch. If any check fails, I rebuild the tag with `allKeys` and set `cdxDirty_` so the next commit rewrites the file. For that reason the `cdxDirty_ = false` reset has to move to the start of `loadIndex`; at the end it would wipe out that flag. An out-of-range recno no longer calls `damaged()`. Structural damage inside the cdx tree is still reported by the reader.

There is also a leftover file to deal with. An interrupted write can leave the index's `.tmp` sibling behind, so `finishInterruptedPack` should remove it the same way it already removes the table's `.tmp`.

Tests should cover several cases. First, a cdx whose keys are stale for one record. Second, one missing a record, as after an append that was never indexed. Third, one with a duplicate recno. In each case the load should give correct order and seek results, and the rewritten file should match the records after commit. Seeks and skips over character keys with mixed case or accents should behave exactly as before. Numeric tags should still order by their byte keys. `posKey_` should round-trip through skip after `placeAt`. A leftover index `.tmp` should disappear after open.